None of the kivo programs (kivo, kivo-cli, quadrix-sim) can report which version they are. Each should accept --version, print a one-line version naming itself, and exit 0. This should work without a display, a port, an ini file or a socket, so packagers and users can check builds cheaply.

Today quadrix-sim's main parses the ServerOptions, prints usage and returns 0 when options->help is set, and only after that builds the QuadrixOptions and opens the pty or TCP listener. I want --version answered at that same early point, right after --help. ServerOptions gains a version flag that, like help, takes no value and does not require --pty or --tcp, wherever it sits among the other arguments. The printed line comes from a shared versionLine(name) in core/app/Version.h, so kivo, kivo-cli and the simulator all format it the same way. That is better than each program writing its own string. kivo-cli and the GUI get the same early branch. For the GUI it runs before Qt starts, since it must work without a display.

--help keeps priority when both flags are given. Tests should cover three things. The parser must accept --version alone, before an option and after one. Each binary must exit 0, put exactly versionLine(name) on stdout and leave stderr empty. The GUI usage-line check must now skip --version as well as --help.